The GUI search tests and the results tests each carry their own copy of the code that launches the search service binary. That code writes the catalogue TSV into the temp directory, starts the process with port 0, waits for the "listening on" line to read the host, and terminates the process in cleanup. The two copies have already drifted apart: one passes an extra limit argument and keeps the host in a member. One shared way to run the service in these tests is wanted, so that fixes and changes only need to happen once.

Right now SearchTest holds a std::unique_ptr<QProcess> service_ plus a serviceHost_ string. StartService writes the catalogue to catalogue.tsv in dir_ and launches XIYINGXIA_SERVICE_BINARY with --port 0, --import and --limit 100000. It then polls stdout for up to 30000 ms until a newline shows up, looks for "listening on ", and takes the trimmed text after it as the host. Cleanup terminates the process and waits up to 5000 ms. ResultsTest repeats almost the same code with no --limit and without storing the host. Any change to startup, such as the output format or the timeout, has to be made twice.

My plan is a small ServiceProcess helper in its own header, service_process.h, that both test files include. Start takes the directory, the catalogue bytes and any extra arguments, and returns the host. It returns an empty string on failure and fills an error buffer. Stop handles termination. I return the host and an error instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in. A failure inside a helper would not abort the test slot. Keeping QVERIFY2 in each test's StartService keeps the failure reported in the right place. Holding ServiceProcess by value instead of through a pointer means Stop has to be safe to call when nothing was started.

Edge cases for the helper: the output never contains "listening on " before the timeout, the file cannot be written, or the process fails to start. All of these should produce a non-empty error message. The tests keep their current behaviour. SearchTest still passes the limit, ResultsTest passes no extra arguments, and both point the search command at the returned host. The existing test slots are the check, and any other test that launches the service probably deserves a look too.